Finding the byte position of a given UTF-16 unit is slow within the block that holds it. The lookup indexes to the right block and passes whole blocks with the fast scanner, but it walks the block that contains the target one character at a time. Long ASCII or plain multi-byte text pays the full per-character cost on every lookup. The lookup should run at scanner speed all the way to the target unit. When the target falls between the two halves of a surrogate pair, it should still stop before that pair.

Right now placeOfUnit counts whole blocks with countUnits. When a block would overshoot the target, it drops into a loop over utf8Length, so the block that overshoots is decoded character by character. countUnits itself only knows a byte range [from, to), so it has no way to stop at a unit count. I'd rather teach the scanner to stop than keep two walkers side by side. I'm giving countUnits a `most` bound that defaults to the qint64 maximum, so existing callers are unchanged. placeOfUnit can then make one call from the block start to m_size with `unit - units`.

Inside countUnits, the SSE2 fast paths add up to 16 units per chunk, so they are only allowed when at least 16 units of room remain. This check covers both the all-ASCII chunk and the two/three-byte chunk, since neither yields more than 16 units from 16 bytes. Without room, the code falls to the per-character loop. That loop reads the character's length and units first and returns {units, at} before stepping, if adding the character would pass `most`. This keeps the old behaviour of stopping before a surrogate pair whose second unit is the target. The outer loop also ends when units reaches `most`. The result is the exact position of the target, or the end of the data if the target lies beyond it.

Tests should cover targets inside ASCII runs near 16-byte boundaries, inside mixed two/three-byte text, exactly at a pair's middle, at zero units, and past the end. Each should be compared against a plain per-character walk.